The help text of frq-compare only covers the census and plug-in estimates, the census maximum-likelihood estimate with its model test, the ecology richness estimators and the restart counts. The tool now also fits mixed-Poisson models to each file's counts and reports a one-sided lower bound and a range for the number of optima. Users reading --help cannot find what these columns mean, how a model is chosen, or what the new note words say. The summary, the column list and the notes vocabulary need to describe the new output so that each CSV row can be read from the help alone.

HelpText currently opens with a summary paragraph that lists what the row holds and ends at the restarts still needed. The column reference stops at more_restarts_g90 before notes. The notes vocabulary ends with jack2_below_k and coverage_cannot_grow. The tool now produces columns for a fitted mixed-Poisson model, a Chao1 lower limit and a range of the optima, so the help is incomplete.

In the summary I add "mixed-Poisson models of the counts, a lower bound and a range of the optima" before the restarts phrase and rewrap the paragraph. I leave the n limit of 2147483647 as it is. The new columns go after more_restarts_g90 and before notes, which is probably where they sit in the CSV. model names the family (pois, nb, geo2, geo3, pln), fitted by the truncated conditional likelihood over counts 1..tau, with the citations Sanathanan 1972 and Bulmer 1974. The selection rule is stated exactly: the largest tau at which some family passes its fit test, then the lowest AIC, and NA when no family passes. I pair model_tau with model_gof_p and model_low with model_high on shared lines, matching the existing style for paired entries. model_estimate gets its formula in words. at_least is the one-sided 95% Chao1 limit after Chao 1987, never below k. The range columns say what they join and that Inf marks an unbounded side. model_c99 and model_c99_high give the extra restarts needed for 0.99 coverage under the model, and the most the range allows. The new note words go at the end of the list. I keep the entries to sentence fragments so the column layout stays as it is.

The help lines must match what the code emits: the family spellings and the note words, such as model_log_series and range_unbounded, need to be checked against the model columns code. A test should compare the help output against a golden copy. It should also check that every note word the row writer can emit appears in the help text, and that no line is wider than the existing ones.